The plot component still tears itself down inside its destructor, while the component framework now expects teardown to happen in one step while the whole object is alive. As it stands, the base sends removal notices after the plot's own parts are gone. The chart, its series and the data source are held as raw or uniquely owned pointers, so a reference can outlive its object. Separately, when the data source loses its data set, the series stays bound to the old one. Teardown and these references should follow the framework's rules.

Today the destructor calls ReleaseMembers, and everything happens there. It resets the stream, the snapshot and the two pictures. It deletes ChartSeries through a raw pointer, then resets the std::unique_ptr holding InternalChart and then the data link. Finally it removes the free notification from FDataSource, a plain pointer. This all runs in the derived destructor. Only afterwards does the TComponent destructor send removal notices, by which point the plot's own members no longer exist. The chart is also odd: it is created with this component as owner, so it sits in the owner's list, yet it is also held in a unique_ptr. That works only because deleting an owned component makes it leave the list first.

The framework now separates teardown into BeforeDestruction, which runs while the object is intact, and it offers Free() and TComponentPtr guards. I am moving the release into an override of BeforeDestruction, which calls ReleaseMembers and then the base step. The base step is what tells the data source, the preview image and the owner that the plot is going. The destructor just calls Destroying() as the last-resort path. ReleaseMembers becomes noexcept, because it also runs when construction fails part-way and must skip members that were never created.

InternalChart becomes a guard, and the constructor creates it with a plain new, the owner holding it. ReleaseMembers still frees it at its place in the order: it clears the guard first, then calls Free(). That keeps the rule that a notice arriving mid-teardown finds the member already absent. ChartSeries also becomes a guard and is only nulled, because the chart frees its own series during its teardown, so the series still goes before the chart. Deleting the series myself would fight the chart's ownership now that TChartSeries detaches from its chart in its own BeforeDestruction. Whether ChangeSeriesType, which takes a raw reference, still works with the guard member needs a look at its call site.

FDataSource becomes a guard as well, since it is not owned. That causes a problem in Notification: by the time the data source's removal notice reaches me, the guard has probably already turned null, so comparing against it would never match. I am keeping FDataSourceId, the bare address, for that comparison only, and it is never dereferenced. SetDataSource compares against it too, and it removes the old free notification only when the guard still holds a live object. While I am in ActiveChanged, I am fixing the early return on a missing data set. The series now always takes the source's present data set, even when that is null, instead of keeping a stale one.

Tests should cover a few cases. Destroying the plot while a data source and a preview image are attached should give them removal notices and leave nothing dangling. Freeing the data source first should leave GetDataSource null, and later calls should not crash. Freeing the plot should free the chart and its series exactly once. A data source whose data set is cleared should leave the series bound to nothing. A constructor that throws part-way should release cleanly.